The header for the PRAYBuilder run declares two unrelated things: the child-process class that reads and judges compiler output, and the modeless progress dialog. Code that only needs the dialog has to pull in process and timer headers. The dialog should have its own header so each can be included and maintained separately.

Right now this header declares CompileProgressDialog, a wxDialog with a gauge, a label, an Ok button, SetProgress, Finish, an Escape char hook and an event table. It also declares CompileProcess, which is a wxProcess. Because of the dialog, the header has to include wx/button.h, wx/dialog.h, wx/gauge.h and wx/stattext.h, even though the process part needs none of them. I'll move the dialog declaration, unchanged, into its own header, app/compile_progress_dialog.h, and have this header include that one. I won't use a forward declaration here, because the process code probably refers to the dialog through a wxWeakRef or calls its methods, and both need the complete type.

The definitions of the dialog's members and its event table probably live in the process's .cpp file. Those need a look: they could move to a matching source file, and the build list would then need updating. Since the dialog's behaviour doesn't change, the existing run tests should still pass. In particular, Escape should still close the dialog while Ok is disabled.